When an unattended run ends without doing its whole job, the final stderr line is vague. It either says the reports could not be printed or says no list was sorted. The line should say what the last sort actually did and what it could not do: how many records it read and rejected, whether it sorted, and why writing failed. A script or user reading the log needs that.

At the end of runOn, an unattended run that fails prints one of two fixed lines. It picks "could not print the reports" when state.reports.printFailed or reportRefused is set, and "ended without sorting a list" otherwise. So a list that was read but fully rejected gives the same line as a run that never started, and a failed output write is not reported in that line at all. I'll have the sort driver record a summary of the last sort on State: whether it read, the list name, records, rejects, whether it sorted, and any write failure with its cause. A closingLine(state) function in sort_driver will build the text from that summary, and the print flags move into that function.

startupFailed still gets the plain fixed line, because no sort summary exists in that case. Tests should cover several cases: no records; everything rejected, which should show the matching zip note; some rejected but not sorted; sorted but the write failed; and sorted but the print was refused.